The tests for `GetPolyCorners` are harder to read and extend than they should be. Polygons that yield corners live in one data-driven test. Polygons that should stop with a single "Unable to calculate PLSS corners" message each get their own slot and a helper. A failure in the corner checks reports one coordinate at a time, so you cannot see the whole set of corners that came back.

I want every polygon case, found or not, in one table. When a check fails, the message should show the full extent and section corners so the cause is plain.

The `corners` test fetches a polygon and its four expected section corners. It asserts that `GetPolyCorners` succeeds and leaves no messages. It then checks `extentCorners[SW]`, `[NW]`, `[NE]` and `[SE]` one by one against the polygon's extent, and loops over `sectionCorners` comparing each against `expected[i]`. The stop cases run through the separate `stopsOnce` helper, called from `farCornerStopsOnce` and `emptyPolygonStops`. That helper asserts failure, exactly one text "Unable to calculate PLSS corners", and a `MessageIcon::Stop` icon. The generated-grid test checks X and Y separately with `std::fabs(...) < 1e-6`, using a `std::size_t(i)` cast.

Nothing is broken, but there are two shapes of test for one function. When a QCOMPARE fails on a single coordinate, the report does not show the other three corners. The sibling tests are moving the same way. The section-lookup tests fold their not-found rows into the main data table with a section of 0. The reverse-location tests compare whole descriptions as one string. I want this file to match.

I'll let an empty expected list mean "no corners, one stop message". The test computes `found` once and compares it with `!expected.isEmpty()`. If nothing is found, it checks the single message text and the stop icon, then returns. Otherwise it keeps the no-messages assertion and goes on. The two stop cases become rows: the far-corner triangle {0,0}, {1.5e6,3e6}, {3e6,0}, and a default `MapPolygon()`. The triangle's north-west extent corner (0, 3e6) is 1.5e6 from the nearest vertex, beyond the 1,000,000-unit limit, so it still exercises the same path. I prefer an empty list over a separate boolean column because a list of corners cannot otherwise be empty in a success row. I considered keeping the helper and calling it from the table, but returning early inside `corners` is shorter and puts everything in one place.

For the success checks, I'll compare `extentCorners` against a whole `CornerArray` literal built from the box, in SW, NW, NE, SE order. That relies on those enum values being 0 to 3 in that order, which I still need to confirm. It also relies on QCOMPARE handling a `std::array` of `MapPoint`, probably through `operator==` and whatever string conversion `MapPoint` has. I should check that the failure output is actually readable. For `sectionCorners`, I'll build a `QList<MapPoint>` from its range and compare it to `expected` directly. This also catches a length mismatch that the old indexed loop would have read past.

In the generated-grid loop I'll index with `std::size_t` directly and test `std::hypot` of the X and Y differences against 1e-6. This is slightly stricter than the old per-axis bound. A point within 1e-6 in distance is within it on each axis, but not the other way round. Grid corners that came from exact inputs should easily pass. `<cmath>` is presumably already included for `fabs`.

What the tests should pin down: every success row returns true with no messages, correct extent corners, and corners in order. Both stop rows return false with exactly that one stop message. The existing tie rows keep their expected orders. After the change, I'll run the file to confirm that the removed slots' coverage is carried by the new rows and nothing is lost.